The model tests carry their own private recording printer, while the shared test support already has a recording print target. So there are two test doubles for the same printing interface, and they measure text differently and report what was printed in different shapes. The page-layout and multiple-choice printing tests should use the one shared recording target, keep their hand-reckoned expectations, and the private printer should go. The shared target must then also record bold text, boxes and pictures, so that no test loses what it checks today.

Today the screen-page tests and the multiple-choice print test build a local RecordingPrinter. It exposes public vectors: lines, whose entries have text, x, y, size and bold, plus pictures and boxes as strings. The NotedPicture helper in the screen-page test casts the target back to that printer and calls notePicture. The shared RecordingPrintTarget in testsupport records only text, x, y and fontSize through printed(). Its box and drawPicture do nothing. It sizes text proportionally: one unit per character at 10 points, scaled by font size, with lines as high as the font size.

The expectations in these tests were reckoned under different metrics. The layout test expects a 253-character paragraph to break into 190 and 63 characters on lines of 190 millimetres. It also checks title positions and a stage picture that shrinks by tenths until it clears the text ending at 68 mm. Those numbers assume a character is one millimetre wide and a line four millimetres high, whatever the font. I could rework every expected value for proportional metrics. But the y positions and the picture-shrinking loop would all move, and the title and small-print lines use different font sizes, so the hand arithmetic gets murkier. I would rather give the shared target a choice of metrics. The constructor takes the mode and defaults to the current proportional behaviour, so existing users of the shared target do not change. These tests ask for the fixed mode explicitly.

The shared target then needs what the local printer offered. Printed gains a bold flag, captured from the current font state when a line is printed, because the multiple-choice test checks that the correct choice prints bold and its neighbours do not. box records "x1,y1,x2,y2" and drawPicture records "x,y,w,h", both in whole millimetres. A public notePicture lets pictures that draw themselves report into the same list. The NotedPicture cast then targets RecordingPrintTarget. The expected picture string in the layout test is built with int() truncation. So the whole-millimetre formatting has to truncate in the same way, or the stage picture check will drift by one on fractional sizes. I need to look at how the old printer formatted these and match it. textWidth and textHeight move out of line and branch on the mode.

In the tests, the call sites change from the public vectors to the accessors printed(), pictures() and boxes(), and from size to fontSize. Nothing else in the assertions should change. The receiver-role and unknown-screen cases still expect nothing printed, now checked through printed().empty(). Once both test files include testsupport/core/RecordingPrintTarget.h, RecordingPrinter.h and its source should have no users left. They can be deleted along with any build-list entries, but I should search for other includes first.

One edge is that the fixed metrics ignore font size for width. Because of that, the 190-character break holds for the 10-point paragraph as well as the 6-point choice lines, which is what the test asserts. Another is that pictures drawn through drawPicture and through notePicture land in one ordered list. The layout test relies on the logo coming first at "95,5,20,20" and the stage picture second.

The existing assertions already pin the layout, so passing them unchanged is the main check that the fixed mode matches the old printer. It would also be worth a small test of the shared target itself. It should check proportional versus fixed text widths and heights at a couple of font sizes, that bold is recorded, and the box and picture string formats. That way the metrics cannot silently drift under other tests.